The one-shot timer, backoff, async lock and invalidate-sync helpers sit in the sync module, though they are generic asynchronous building blocks. Moving them into a separate async area lets other code use them without depending on sync. The activity accumulator header must follow the move.

Today the activity update accumulator header includes "sync/timer.hpp". Its constructor and its timer_ member both hold a std::unique_ptr<OneShotTimer>. That name resolves only because the accumulator lives in quorvel::sync, where the timer is declared now. Once the timer moves to "async/timer.hpp", in its own async namespace, the unqualified name stops resolving. I qualify it as async::OneShotTimer in the declaration, the member and the out-of-line constructor definition. A using-declaration would also work, but spelling out the namespace keeps it clear where the type lives. The include list stays alphabetical, so the async include goes before formats.

Everything that names the timer must follow. That covers the engine header's SyncOptions::makeTimer and the test ManualTimer, which now derives from async::OneShotTimer. Behaviour does not change. The existing accumulator tests, driven by ManualTimer, only need to compile and pass unchanged.